The test proving that a save-as which runs out of disk space leaves the open document untouched lives in the keyframe tests. It is really about document saving, and it is the only reason that suite needs root-only tmpfs mounting, a shared small-disk support header, and a pile of extra includes. I want it to sit with the other full-disk document tests, where the mount helpers already live, and the keyframe suite to cover only keyframes. It must still check the same thing: no side effects after a failed save-as, and an identical result on the next save.

Right now the keyframe test file ends with SaveAsOnAFullDiskLeavesTheDocumentAsItWas. It skips unless geteuid() is 0. Then it sets the fixture's optional detector to an 80 by 60 picture and builds a document with segments through the keyframe fixture's openWithSegments and clip. It estimates how many 4096-byte pages the pictures and the document's objects take. For each row, covering a picture, the first object, an object in the middle and the document's own file, it mounts a size-limited tmpfs through SmallDisk and expects bSaveAs onto that mount to fail. It also expects "No space left on device" as the first message, an unchanged GUID and change state, an empty mount, and an unchanged source folder. At the end it compares that run's files with a plain run's files and checks that reopening gives the same GUID set. A local filesBelow helper, QDirIterator, QMap, std::function and unistd.h exist in this file only to serve that test.

The trouble is where the test sits, not what it checks. Everything it asserts concerns AVDocument's save-as rollback. The keyframes only matter because pictures make the copy big enough to fail part-way. Meanwhile DocumentTest already has SaveOnAFullDiskFailsAndKeepsEveryFile, the mount-based fixtures and sys/mount.h. So the keyframe file's dependence on the shared SmallDisk header is the one thing keeping that header shared.

I'll move the test into DocumentTest and define the small tmpfs guard next to the fault-injecting filesystem guard already there. The shared support header then probably has no users left and can go, which I still need to confirm across the tree. I could keep the test here and have both files include the header, but then the keyframe suite keeps a root-only mount test that has little to do with keyframes. Rewriting it around the fault-injecting filesystem instead would lose the real ENOSPC behaviour the rows rely on.

In the keyframe file this means deleting the test and its anonymous-namespace helper, plus the includes that only they used: SmallDisk.h, QDirIterator, QMap, functional and unistd.h. QImage, QSet and optional stay, because the remaining keyframe tests still use them. In DocumentTest the fixture helpers differ. I'll build the document from writeFixture and writeExpr, point a local FakeMediaDetector at the clip, and reach the main video through the version rather than the keyframe fixture's members. Whatever I drop from the old state snapshot, such as its check of QDir::currentPath(), I have to decide deliberately and not lose by accident.

A few edge cases carry over unchanged. The root check has to stay, because mounting needs it. The page arithmetic assumes a 4 KiB tmpfs page, and the "pictures - 1" row only makes sense if a picture spans more than one page, which is why the detector size is set. The document folder's path appears inside the written files, so the file comparison has to neutralise it or the failed and plain runs would never match. Each mount has to be detached when its guard goes out of scope, or later rows would see leftovers.

The moved test should pin down the same promise as before. A save-as that fails at a picture, at the first object, mid-way through the objects or at the document's own file gets the out-of-space message. It leaves the registered GUIDs, expressed-by ids and per-object changed flags exactly as they were, and leaves neither the mount nor the original folder altered. The next plain save should then produce byte-for-byte the same files as a run that never attempted the save-as, and reopening should yield the same set of GUIDs.